Quillet reports the assistant as ready whenever the Claude CLI's own settings file holds a `primaryApiKey`. The CLI never sends that key, so every message then fails. Users who pay for the API with an Anthropic key, rather than signing in, need a working way to give that key to Quillet. Readiness should count only a key Quillet can actually hand to the CLI.

The sign-in button has a second problem. It opens a terminal that runs `claude login` by bare name, which fails when the CLI Quillet found is outside the terminal shell's PATH, for example in `~/.claude/local`. The terminal should run the CLI Quillet found.

Right now `claude_ai_state` reads the CLI's `settings.json` in the user's home and treats a non-empty `primaryApiKey` as signed in. An empty key does not count, and neither do broken settings. But the CLI does not send a key kept in its own settings when Quillet drives it. A user in that state sees `ready` and `logged_in` as true, and then no message gets through. The readiness table has to change: a key left in the CLI's settings must give logged_in, backend and ready all false, the same row as broken settings.

What replaces it is a key the user gives Quillet itself. Quillet keeps it in a private settings file under its data folder and passes it to the CLI with `--settings` on each call. I could write the key into the CLI's own settings file instead, since the code already knows that path. That would change a file Quillet does not own, and it still would not make the CLI use the key. A separate file that Quillet passes explicitly keeps the key on the route the CLI honours. The header needs an accessor for the stored key and a member for that file's path. The conversation code has to put `--settings` with the key file right after `-p`, and only when a key is set. The readiness check should treat a non-empty stored key like a credentials file or an OAuth account. An empty string means no key, and the test row defaults to empty so the existing cases stay as they are.

For sign-in, `start_claude_login` hands the terminal the literal word `claude`. The terminal's shell searches its own PATH. That can miss the CLI discovery found, either in the test's bin folder or in the CLI's own install folder under `~/.claude/local`. The fix is to build the terminal arguments from the resolved executable path, probably the result of `_resolve_claude_exe`, so the login runs exactly the binary Quillet will later run.

Edge cases: discovery can land in different places, so the test should remove the bin copy and install a script under `home/.claude/local/claude`. It should then make a fresh app, so no cached path survives, and check that the terminal gets that full path. A path containing spaces could matter for how the terminal parses `-e`; I'll check how the arguments are passed.

The tests should pin down three things. First, the readiness rows: a key given to Quillet makes the state ready, and a key left only in the CLI's settings does not. Second, that the terminal arguments are `-e`, the full CLI path and `login`, for both install locations. Third, on the conversation side, the argument list with `--settings` pointing at the key file. A test against the real CLI should confirm the key actually reaches the server.